The fault-writer helper used by the crash and disk-full tests is written in a narrow, spread-out style that no longer matches the rest of the test code, which is moving to a wider line width with short helpers kept on one line. Its header comment, the comment on `report`, the cheque branch and the failure report all take more lines than they need. I want it tightened to the wider style with exactly the same behaviour and output, so it stays easy to read next to the tests that drive it.

Today the header comment wraps at a short width across three lines, `report` carries its one-write-per-line rationale as a separate comment above it, the cheque branch keeps a local `RegisterEntry e` only to pass it to `addPending` and read `printedAt` and `destination` for `markPrinted`, and the `fail` report in the `DbError` handler is split over two lines. None of this is wrong. It is just looser than the surrounding test files, which are being compacted in the same way: joined comments, one-line helpers, and initialisers folded together.

I'll rejoin the header comment at the wider width. I'll turn the `report` comment into a trailing note on the signature and keep its reason that a killed process never leaves half a line. The `fail` line goes onto one line. For the cheque branch I'll drop the local and call `registerEntry(n)` where it is needed. That only keeps the behaviour if `registerEntry` returns the same entry every time for the same n. It probably does, since the fault records seem to be derived from the record number, but I want to check that before relying on it. If it turned out not to be deterministic, I would keep the local.

The wire protocol has to stay byte for byte the same: "pending N" before `markPrinted`, "done N" after commit, "fail N CODE MESSAGE" with newlines in the message replaced by spaces, and each line sent in a single `::write` with exit 4 on a write error. No new test is needed. The existing fault tests that parse the writer's lines by their first word should pass unchanged, and that is what confirms the reformatting kept behaviour intact.